During a measurement sweep, every new point forces the graph to repaint a strip covering the full height of the picture between the two frequencies. That is wasteful, and it gets worse on high-resolution screens. Only the pixels the new segment can actually touch should reach the screen: a few small boxes per point, one per curve drawn. The result on screen must still match the rendered image exactly, for both thin and wide pens.

Today DrawMeasurementSegment works out the x range of the segment from the two frequencies and widens it by the pen width. It then hands TPaintBox::ShowImage a QRect that spans the whole height of the image. The paint box updates that rect shifted by one for its border. In paintEvent it copies the intersection of event->rect() with the inner area out of the image. The resistance and phase curves can sit far apart vertically, and a single rectangle cannot cover just the two of them. So the parameter has to become a QRegion: each curve supplies its own box of the segment's two ends, widened by the pen, and the boxes are joined. The new MeasuredSegmentBounds returns an empty box wherever DrawCurve skips the segment. If the joined region is empty, ShowImage is not called at all.

In paintEvent I can't keep using event->rect(), because that is the bounding rect of the region and would bring back the tall strip. Instead I loop over event->region(), clip each part to the inner area, and copy each one with the devicePixelRatio scaling. The white fill for an uncovered image stays as it is. The header's forward declaration changes from QRect to QRegion. The test runs random steep and flat segments point by point, for both pens, and checks that the grabbed window equals the full image.